The item-editing test sources do not match the layout that the project's automatic formatter produces. When the formatter runs over the tests, it rewrites many lines, so any later change to these files picks up unrelated whitespace noise and a format check would flag them. The test data tables should be laid out exactly as the formatter wants, with no change to any row name, input value or expected result. The aim is that running the formatter again leaves the file untouched, so future reviews show only real changes.

Today the data functions in this test, enableButtonReadsItsBox_data and keyFilter_data, put each QTest::newRow call and all its streamed values on one line. Every row but one streams two string literals back to back, for example the pasted text and the expected box text, or the typed text and the shown text. The formatter the project uses probably treats two adjacent string literals in a << chain as a place where it must break. So it moves the second literal onto its own line, aligned under the first <<. That means all but one of the current one-line rows are never stable under the formatter.

The cause is style drift, not a logic fault. The rows were probably written by hand and never passed through the formatter. The other test files show the same pattern: one-line function bodies get split into braces, long initializer lists are re-wrapped, and long conditions are broken at the operators. Since they change together, I will bring this file into line by taking the formatter's output as the reference, not by adjusting the formatter settings to suit the hand-written layout. Changing the settings would touch every file in the project. A hand-tuned layout would only drift again the next time someone runs the tool.

The key point is that nothing semantic moves. Every row keeps its name, and the values for pasted, boxText and toggled stay as they are, for example "2.5" still expecting "2." and 2, and "&H1" still expecting "&H" and 0. In keyFilter_data the box index, typed and shown values also stay the same, so "123" in box 1 still shows "12" and "a1-" still shows "1". One row does not split: the non-ASCII case streams a QString::fromUtf8 call and then "", so there are no two bare literals next to each other. It stays on one line. I will leave it as the formatter leaves it and not force it to look like its neighbours.

Nothing else in this file needs to change. The test functions that read these columns are unaffected, because the column order and types in addColumn stay the same. The other test sources get the same treatment in their own right, and I should keep the whole set consistent so that the formatter is a no-op across the test directory.

For verification, the same tests should run with the same row count and the same outcomes as before. Running the formatter on the file afterwards should produce no changes. That is the property I actually care about, and a format check in the build would hold it in place.